Commands running against the app handle have no way to reach the update component's state, so anything update-related has nowhere to start. Commands should be able to look that state up, getting nothing when it isn't registered. The update flow should also be able to stop the plugins' children without quitting the application.

Today `AppHandle` forwards dialogs and similar calls to `Application`, marshalling them through `on_main`. It does not override the new `managed_state` hook on `vx::App`, so `managed<T>()` always falls back to the base version and yields null. I'll override it in a protected section and forward straight to `app_.managed_state(type)`. I'm not wrapping it in `on_main` because it is a const lookup that returns a pointer, not UI work. That means `Application::managed_state` has to be safe to call from worker threads, which still needs a look. An unregistered type must keep returning null.

`exit` currently runs every plugin's `on_exit` inline, then calls `runtime_->shutdown(500)` and `backend_->quit(code)`. The relaunch path, which probably uses `start_detached` with `executable_path`, likely needs to stop plugin children without tearing down the loop. So I'm pulling that loop out into `stop_components`, and `exit` calls it first, keeping its order. Tests, probably using `HeadlessApp::put_managed`, should check that `managed<T>()` returns what was registered and null otherwise, and that `exit` still stops components before shutdown.